Label geometry misbehaves when a skin file holds extreme numbers. Very large text padding, control positions or font offsets make the label's font index, text rectangle and estimated width overflow int, which is undefined behaviour and can produce wrapped-around, nonsensical layout. Sums and differences of these lengths should instead stop at the ends of int, so that any skin file gives well-defined results.

Today CLabelUI combines skin-supplied lengths with plain int arithmetic. GetDrawFont adds the scale's fontOffset to font_. GetTextRect adds the scaled left and top padding to the rect from GetPos and subtracts the right and bottom padding with += and -=. EstimateWidth adds the measured text width to both scaled paddings. Skin files can hold any number, so each of these can overflow signed int, which is undefined. The geometry header is gaining saturating helpers, clampToInt, addLengths and subtractLengths, and ScaleLength already saturates when it scales. I want the label to use those helpers and not check bounds in place. They widen to long long and clamp.

For GetTextRect and GetDrawFont I use addLengths or subtractLengths per edge. EstimateWidth sums three terms, so two chained saturating adds could clamp in the middle when a large positive and a large negative padding would cancel. I widen the measured cx to long long, add both paddings in that type and clamp once. Three ints cannot come near long long's ends. The std::max with the scaled minimum width stays as it is. The font < 0 early return is kept. Tests should check that padding near INT_MAX and INT_MIN pins the rect edges at the limits. An oversized font offset should clamp. Mixed-sign huge paddings in EstimateWidth should give the exact sum when it fits.